When a dialog opens, the windows it holds get disabled. Disabling a window takes the keyboard focus away from its control, usually the button that opened the dialog. When the dialog closes, by its own button, by Escape or by the window manager's close, the held windows come back enabled, but the focus does not return to that control. Keyboard users lose their place. The focus should go back to the control that had it before the window was held.

Right now `Dialogs::updateEnabling` works through each window. It ORs together the rules that hold it, including the notice rules, and then calls `setEnabled(!held)`. Qt clears the focus from a widget inside a window that gets disabled. Re-enabling the window does not put the focus back, so whatever control had it, usually the button that opened the holding dialog, is left unfocused. My plan is to keep a `QPointer<QWidget>` per Window in `Dialogs`, next to `dialogs_`. I record `target->focusWidget()` only at the moment the window goes from enabled to held, so a second holding pass never overwrites it with nothing. After enabling, I call `setFocus(Qt::OtherFocusReason)` on the recorded control and clear the slot. Using a `QPointer` covers a control that is destroyed in the meantime. An alternative is to refocus the opener from each dialog's close path, but there are three ways to close and several windows can be held. Tying the restore to the enabling logic handles all of them in one place.

The closing test should pin this down. For every window still enabled before the last dialog opens, it focuses a button and expects `focusWidget()` to be that button once the dialog closes. It has to pick the last `QAbstractButton`, not the first, because the first control might take the focus by default anyway and the check would prove nothing.